Text-mode (matrix) report runs each build their own progress window, temporary file and error handling, and the small progress window gives no way to stop a long run. Every text report should run the same way, with a "&Cancela" button on that window.

Today `RelErroForCliM` does all of this by hand. It opens a temporary `ArquivoTexto` and shows "Atenção!!!" on failure. It opens a caption-less window with a title string and a progress bar, then collects the lines. It writes them, deleting the file if a write fails, and hands off to `EncerraRelatorioTexto`. Its `Centro` helper is a local copy too. Other text reports probably repeat the same pattern, so I am moving everything into one shared run. That run takes the title, the file name and two flags, plus a body that gets the printer codes, a line writer and a progress callback. `Centro` moves to `fiscal::estilo` beside the other report styling. The progress callback returns a value that callers ignore with a void cast, probably whether the user has cancelled.

For the Empresas test, what matters is the window this report's run shows. Several windows close during the test, so I search `ClosedWindows()` for one whose controls hold both "Relatório de Empresas" and "&Cancela". A single label match could come from some other dialog. What a cancel does, that nothing is sent, belongs in the shared run's own test. The checks that stay here are the empty Temp folder after the run and the message about a missing port device.